The main-window folder-lock tests say far more than they need to. The fixture builds two separate random leagues, and the tests pin details that belong to other layers, such as the exact process id in the lock message. They also check long lists of menus and find the message panel by widget name. This makes them slow to read and easy to break with unrelated changes. They should be cut down to what defines this behaviour:

- A folder held by another Quorval opens read-only, with writing commands off, or the program quits.
- Quorval holds the folder while it runs.
- A league that fails to load leaves no league open.

Right now the fixture runs FillRandomLeague twice, with seeds 1 and 2. It gives each league a name and writes each to its own .LGE file before writing the course file and the registry. Nothing in either test depends on Fall and Spring holding different players. The tests only need two registered league files that load. So I can fill one league with seed 1, set leagueCount to 2, name the slots Fall and Spring, and write the same formatted league to both files. The course and registry files are written from that same data, as before. I can also turn the fixture into a plain struct, since it has no members that need protecting.

In the read-only test, the check on the message text builds the full prefix from the host name, the process id from getpid, and "since". That is the only reason unistd.h is included. The wording of the lock holder's description is the lock layer's business, and it is probably pinned where FolderLock itself is tested, though that needs a look. Here it is enough that the message starts with "This data folder is open in Quorval on" plus the host name, and that the buttons are ReadOnlyQuit. For the same reason I drop the check that cli.holder().program is "Quorval" in the second test. That test only needs tryTake to report Busy while the window is up, and Taken after main is reset.

The menu lists are the next thing to trim. I keep a representative set of writing commands that must be disabled: entering scores, editing a round, player and course editing, creating a league, settings, and both team commands. I also keep a few reading commands that must stay enabled: a view, a graph, and print. The three tool buttons for scores, course and settings stay as they are. I drop the before-and-after comparison of the registry bytes. What the read-only test is about is that writing commands are at rest. The comment on leaguesmenu1 already explains why a league other than the one opened last is chosen.

To read the message panel, the tests currently look up a QLabel named "messagepanel" with findChild, through a panel() helper. I would rather ask the main window for its panel message directly, so a renamed widget cannot break these tests. I still need to confirm that the window offers such an accessor. With one include of QtWidgets in place of the separate QAction, QLabel and QToolButton headers, the includes stay short whatever widgets the test touches.

Some pairs of expectations can fold into single EXPECT_TRUE conditions: read-only together with the window title, quitting together with not read-only, and the emptied league state (no file name, no players, entermenu off). That costs some detail in failure output, but each group describes one state. The panel text and the message text keep their own EXPECT_EQ, since a wrong string is worth seeing in full.

A few things must still hold after the trim. The ReadOnly answer yields exactly one message and a read-only window whose title says so. Opening Spring shows "Current League - Spring". The Quit answer leaves the window quitting and not read-only. Loading a broken Spring.LGE reports "The league file is Spring.LGE." and clears the league. The panel then reads "Open a League file to begin". Destroying the window releases the folder lock.